The test that renders on a real audio thread while the model is edited is too weak. The audio thread stops after a fixed number of blocks. Depending on scheduling, the editing loop may get only a handful of edits in before that happens, and the test only asks for more than zero. It should always exercise a substantial amount of concurrent editing, whatever the thread timing.

Today the audio thread in RealThreadsRenderWhileTheModelIsEdited renders exactly 1500 blocks of 256 samples and then sets done. The main thread keeps editing until done. So the number of edits depends entirely on how the two threads happen to be scheduled. On a fast or lightly loaded machine the audio thread could finish its blocks before the editor has done much. The check EXPECT_GT (edits, 0) would still pass while the race the test exists for is barely tested.

I'll make the edit counter a std::atomic<int> so the audio thread can read it. Its loop will then continue while fewer than 1500 blocks have been rendered or fewer than 2000 edits have been made. That gives a floor for both threads without resorting to timing or sleeps. The final assertion becomes EXPECT_GE (edits.load(), 2000). The editing loop probably still increments the counter the same way; it needs a look to make sure every edit counts. The checks for non-finite blocks and the range of the suppression meter stay as they are.